The video player's play and stop buttons show only icons, so a screen reader has no name to announce for them. Their tooltips already say what they do. Screen-reader users should hear those same words, and they should stay in step when a language file renames the hints.

TFormVideoPlayer builds playButton_ and stopButton_ with BarButton from standard media icons. It gives them tooltips ("Воспроизвести / пауза" and "Остановить") but no text and no accessible name. An icon-only QToolButton or QPushButton therefore offers assistive technology nothing useful to read. I will set each button's accessible name from its own tooltip right after the tooltip is assigned. That way a translation that renames the hint renames the spoken name too, and the string is not typed twice. Adding visible text instead would change the compact bar's look. I will probably apply the same idea to the imaging dialog's progress bar and the exception report memo.

In the player test, once playback starts, I will loop over PlayButton() and StopButton(). For each one, the test checks that the tooltip is not empty and that the QAccessible interface's Name equals the tooltip. That pins the link between the two without repeating either string.